Every successful Morix answer is read twice: the client checks that it is JSON, then the engine reads it again to pretty-print it. Large answers pay for this twice. It should be read once, and a non-JSON answer must still fail with "Morix returned non-JSON response" and status 1.

Right now `Client::doRequest` calls `platform::IsValidJson` on every 2xx body that is not blank and returns the non-JSON error. `emit` then passes the same bytes to `writePrettyJSON`, which parses them again. I will drop the check from the client, so `Request` returns the raw bytes, and update its comment. The message becomes `kNonJsonAnswer` in this header, and the extension passes it through its `ops::Settings` as `nonJsonAnswer`. `emit` then asks `writePrettyJSON` to report non-JSON as it prints, writes the message to err and returns 1. An extension that leaves `nonJsonAnswer` empty keeps printing such answers unchanged. This is why the flag lives in the settings and is not always on.

Blank answers must still print "ok". Tests should cover a 2xx body that is not JSON: the error text on err, status 1, and whatever does or does not reach out. They should also check that a valid JSON answer still prints and returns 0.